The NFS-e ABRASF wizard builds its in-memory series dataset (a single FK_SERIENOTA string field) and the series lookup control on the first page by hand, step by step, inside its constructor. Other wizards probably need exactly the same series dataset and lookup, so this setup is copied rather than shared. I want this form to use common setup for the series dataset and the series lookup, with no change in what the user sees or how the series is picked and stored.

Today the TFrmNFSeAbrasf constructor creates m_serie as a TKxDataSet with one field definition, FK_SERIENOTA, of type ftString and size 5. It calls CreateDataSet and Append, then wraps the dataset in m_dsSerie, a TKxDataSource. Further down it builds fk_serie as a TKxLocateCode on tsBegin. It sets the object name, points it at the FatSerieNota table with key pk_serienota, search and display field Descricao, and LocateWhereActiveInCad set to true. It then binds it to m_dsSerie and the FK_SERIENOTA field. None of this is specific to NFS-e. It is the standard "pick a série" block, and writing it inline means every form that needs it repeats the same configuration and can drift.

I plan to move both pieces into shared helpers next to the existing CriaData, which the form already uses for the date fields. One helper, CriaSerie, takes the owner and fills in the dataset and data source by reference. The other, CriaLocalizaSerie, takes the parent widget, the object name and the data source, and returns the configured locate control. Passing the object name keeps "fk_serie" the same, which matters if anything finds the widget by name. The helpers have to be declared wherever CriaData lives, and that location still needs a look. They must apply every setting the form sets today, including Append on the dataset and LocateWhereActiveInCad on the lookup.

A test should build the form and check three things. It should find fk_serie by name with FatSerieNota as its table and Descricao as its display field. m_serie should have one FK_SERIENOTA string field of size 5, with a record already appended. Picking a série should write the key into that field.